The filter properties dialog and the alert properties dialog each wire the same set of shared widgets to their own slots in their constructors, using near-identical blocks of connect calls. These are the dialog buttons, the callsign line edit, the filter-type radio buttons, the manage-worked-countries button and the DXpedition/IOTA logo button. The duplication invites drift: a new shared widget or a renamed slot has to be remembered in both places. The goal is a single place that defines this wiring for both dialogs, with each dialog behaving exactly as it does now.

Both FilterProperties and AlertProperties build their UI from forms that share the same widget names. Both constructors then hand-write the same connections. The buttonBox accepted and rejected signals go to accept and reject. The callsign line edit's textEdited goes to lineEditToUpper. The six filter-type radio buttons go to their onXClicked slots. The two push buttons go to onManageWorkedCountriesClicked and onDXWorldLogoClicked. The slot names match across the two dialog classes, and only the class qualifier differs. AlertProperties also has alert-specific connections for its checkboxes, color picker and browse button, and those must stay in its constructor.

This shared helper file already has a template, fillBands, that takes the generated form type and works on either dialog's UI. I'll follow that pattern with a function templated on both the form and the dialog class. It will use pointer-to-member slots through Dialog::, so each instantiation resolves to the right class's slots. I don't want a common base class or virtual slots here. Those would force a restructuring of both dialogs just to share connection code, while the template keeps compile-time checking of every signal/slot pair. The helper file needs includes for QDialogButtonBox, QLineEdit, QPushButton and QRadioButton so the member-function pointers resolve. Since the template uses QObject::connect explicitly, it does not depend on being called from a QObject context.

One thing to watch is the order of connections. In AlertProperties the two push-button connections used to come after the checkbox connections, and now they come before. These are different senders, so slot invocation order per signal does not change. Each constructor must still call the helper exactly once, or the slots will fire twice. A test should check that each radio button still triggers its slot in both dialogs, that typing in the callsign field still uppercases it, and that OK and Cancel still close the dialog with the right result.